When a log the folder keeps can no longer be written, the message she gets should name the real cause. Today nothing checks that the folder's own log tells a lost share apart from a full disk. A shared folder whose server connection ended could be reported as needing room, and a full disk as unreachable. Either way she is sent to fix the wrong thing. We want a test on the folder logs that makes each fault for real. It should check that each one is told by its own words and advice, and never with the other's.

The folder-name tests cover log placement and the old-name leftovers. They never make a log fail partway through. The share-faults tests already end a FUSE connection under a two-PC share, using a local endConnection helper built on a mount of its own. To reuse that here I move it onto TwoPcShare as a member, endConnection(mountPoint). It mounts fusectl under the share's scratch folder, writes "1" to the connection's abort file, and detaches the control mount again. That lets this test and the share-faults test call it the same way. The share-faults call site then becomes s.endConnection(s.pcB()).

The test is table-driven over two faults. For each one, arrange gives a path where the log can live, or an empty string when that setup cannot be made here. For the share, that is a Bindfs TwoPcShare whose whyNot() is empty, with Activity.log under pcA(). For the disk, it is a SmallDisk of 1024*1024 bytes that mounted, with Activity.log inside it. Then fault breaks it: endConnection on pcA(), or leaveFree(0) on the disk. An empty path prints a skip line and continues. Hosts without /dev/fuse or root still pass, but they print which row was skipped. I use continue rather than GTEST_SKIP so that one row that cannot be made does not drop the other.

The order matters. The log is placed with records::PlaceFile and opened with openLog before the fault. The fault must hit a handle that is already open, as it would on a live PC, and not a failing open. That is why I assert openLog succeeds and fault returns true before appending. One 64 KiB append is larger than any room left on the disk, so it must fail. It should fill in why.

For the share row, the message must contain "cannot be reached from this PC" and "Connect the shared folder again", and must not contain "full". For the disk row, it must contain "is full" and "Make room there", and must not contain "reached". The negative words keep each cause from bleeding into the other's text. I also check that no message contains "..", which catches a doubled full stop where a reason is spliced into a sentence.

I open a fresh foldernames_test namespace block for this test and include smalldisk.h and twopcs.h. Whether appendLog already maps ENOTCONN and ENOSPC this way still needs a look. If it does not, this test is what will show it.